The window sweep can only follow vorna down its usual path, the one where a hard link can be made. The path where linkat fails and the file is moved twice goes unswept. Nothing checks that another program acting at any file system call on that path leaves no file lost and never has its file taken for the body. The sweep should be able to force that path.

Today file_system_call_points traces vorna with no extra strace options, and at_every_file_system_call pauses each run with a single "-e inject=<call>:delay_enter=...:when=<n>" option. So every sweep follows whatever path the real file system takes, and on a normal file system that is the hard link path. To reach the two-move fallback, both helpers need to take strace options, for example an EPERM fault on the first linkat. The trace that finds the pause points and every paused run have to use the same options, or the points will not match the path. Giving the options a default of empty keeps the current callers unchanged. Other ways to reach that path, such as a file system without hard links, would be harder to set up than passing strace the fault.

There is one edge case. strace keeps only the last injection into a call, so pausing at linkat would replace the EPERM fault. When an option already injects into the paused call, I append delay_enter to that injection instead of adding another one. A new sweep test with linkat failing should pin down which listings are allowed for each exit status.